On Windows, data files and PDFs that the program reads from standard input or writes to standard output get corrupted. Text mode turns each line feed into CR LF, and input stops early at a ^Z byte. Piped binary data has to pass through unchanged, the same as it does on other systems.

Right now main builds its argument list from argv and never touches how the standard streams are set up. On Windows the C runtime opens stdin, stdout and stderr in text mode, so binary data going through a pipe gets translated. Every LF written gains a CR, and a 0x1A byte on input is taken as end of file. That breaks any data file or PDF passed through "-". I want all three streams switched to binary at the very start of main, using _setmode with _fileno, before anything reads or writes. Doing it once here, rather than in each read or write helper, covers every path. It also covers the separate stdin reader that the data-file code gets on Windows, which goes through fread.

Text output such as messages and help will then end lines with a bare LF on Windows, the same as on other systems. I accept that, and I'll note it in a comment. The includes it needs (cstdio, fcntl.h, io.h) are Windows-only, so everything stays behind Q_OS_WIN. A test should send bytes containing LF, CR LF and 0x1A through stdin and back out, and check that they come back byte for byte identical.